The dialer locks a serial line under only one name: the device with its links resolved, for example LCK..ttyS0. Another program such as pppd, minicom or wvdial may lock the same line by the name it was configured with, for example LCK..modem for /dev/modem. Neither side then sees the other's lock, so two programs can open the same modem at once. The dialer should check and hold the lock under both names and keep off a line that is locked under either. It should also be able to tell whether the modem holds its carrier.

Today LineLock keeps one path, m_path. It is built from the canonical file path of the device, falling back to the device as given when that path cannot be resolved. heldBecause, holder, take, handTo and release all work on that one file. A program configured with a symlink such as /dev/modem writes LCK..modem, which this code never reads. Our LCK..ttyS0 is likewise invisible to anything that locks by the link name. The locks only work if everyone uses the same name, and users pick their own.

I'll keep a list of locks, one for the device as configured and one for the resolved name. Each entry holds its path and its encoded path, and the list skips duplicates and empty names. When the device is not a link, both names give the same file and only one lock exists. I keep the per-lock logic as static or private helpers and turn the public methods into loops. heldBecause returns the first reason any lock gives. holder returns the first living owner. handTo and release act on every lock. The header drops path() in favour of paths(), so any caller that shows the lock path needs to be checked and updated. I would rather do this than pick one "right" name, because other programs disagree about which name that is.

The tricky case is take(). If the first lock is written and the second is held by someone else, the line must not stay half-locked. So take sets m_holder to our pid first and, on any failure, calls release. Release then removes only the locks that still name us, and leaves another process's lock alone. A stale lock on either name is still taken over, as before.

Separately, I'm adding CarrierDetected(fd), returning an optional bool so a pseudo-terminal without modem control can say nothing, where SetDtr returns false. Tests should cover these cases:
- a symlinked device yields two lock paths and a plain device yields one;
- a living lock under either name blocks take;
- a failed second take leaves no lock of ours behind;
- release keeps a lock that another pid now holds.